Static text labels on settings form pages can end up shorter than the text they hold. This happens with larger fonts or with translations that use more lines, and then the text is cut off. Every label should be at least as tall as its own text needs, so that nothing is clipped.

Right now CSettingsFormPage lays out its controls from the dialog template and paints separators in OnPaint. Nothing checks whether a CRyxStaticTrans label's box is tall enough for its text in the label's actual font. The template heights are fixed, so a translated string with explicit line breaks, or a larger font, overflows and gets clipped. I will walk the controls listed in the page's template, which I load through LoadDialogTemplate with TemplateId(). I skip anything that is not a CRyxStaticTrans. For each label I measure its text with QFontMetrics on m_font, using a huge rectangle and no wrap flag, so only the text's own newlines count. If the current box is shorter, I grow it downward and keep left, top and width.

I measure unwrapped on purpose. Measuring with word wrap at the box width would also count lines that the label may or may not actually wrap. I only enlarge and never shrink, so template spacing is kept. If the template fails to load, the method returns quietly. Growing a label can overlap controls below it. That is accepted for now, but the layout needs a check. The new method has to be declared in the header and called after the controls exist with their final text, probably after translation is applied. A test should confirm three things: a two-line label in a one-line box grows to the font's two-line height, an already tall label is left untouched, and non-label controls are ignored.